Each scene benchmark program (water, island, shark, twirl) carries its own copy of the same setup: a steady clock with a "seconds since" helper, a function that opens an 800 x 600 offscreen GL window and buffer, a CPU-time reading, and hand-rolled bookkeeping of frames per 1-second window with median and worst. The copies have started to drift; water and island read process CPU time in different ways. I want bench_water to use the shared benchmark support so that all benchmarks measure and report the same way. Its printed output lines should stay as they are.

Today bench_water defines its own `Clock` alias for `std::chrono::steady_clock`, a `secondsSince` helper, and `processCpuSeconds`, which reads `CLOCK_PROCESS_CPUTIME_ID`. It also has an `openWindow` that defaults `SDL_VIDEODRIVER` to offscreen, creates an 800 x 600 window and context, sets the viewport and calls `tryCreateOffscreenBuffer`. Inside the render loop it counts `windowFrames`. Once a second of wall time has passed it pushes frames divided by seconds into `windowFps` and resets the window start. At the end it sorts that vector, takes the middle element as the median and the first as the worst, and returns 0.0 for both when there are no windows.

The island, shark and twirl benchmarks repeat almost all of this word for word, and they are moving to a shared `support/scene_bench.h`. Island already uses `processorSeconds` built on `getrusage`, and water reads a different clock for the same figure. Keeping four copies is what lets them drift, so water should drop its private versions and include the shared header like the others.

The plan is to include the header, delete the local clock, helper, CPU-time function and window function, and call `openBenchWindow`, `BenchClock::now`, `secondsSince` and `processorSeconds` instead. The per-second bookkeeping becomes an `FpsWindows`. I call `restart()` just before the loop and `frameDone(scene->localTime)` after each frame, and at the end I read `median()`, `worst().fps` and `windows.windows.size()`. Passing the scene time probably lets the shared type record where in the scene the worst window fell, but water only prints its rate. I keep the water-specific parts local: the `Stretch` table by 10-second slices of scene time, the sampled pass timing every 15 frames, `emptyReceiver`, and the optional fixed step. Those belong to this scene, though the others keep their own sampled timing and scene-time breakdowns. I could have kept `processCpuSeconds` and only shared the window code, but that leaves exactly the inconsistency I want gone.

There are a few things to check in the shared code. The old loop stamped each window's end with `Clock::now()` after pushing, so time spent on bookkeeping fell between windows and was counted in neither. The shared type should at least close a window once one second has passed. Its median should take the middle of the sorted list as before, or water's reported numbers will shift for a reason unrelated to rendering. With zero windows, for example a run shorter than one second, `median()` should return 0.0 and `worst()` must not read an empty vector. The CPU-per-frame line may change slightly if `processorSeconds` uses `getrusage` instead of the process CPU clock, since their resolution differs. That is acceptable, but it is worth knowing when comparing against older runs.

The comment about CPU time covering llvmpipe's threads stays in the anonymous namespace. Its function moves to the header, so it now sits above `emptyReceiver`. I should move or trim it. The `<algorithm>` and `<unistd.h>` includes may become unused once the sort and `setenv` go, so those need a look too. The build must link the support code into the water benchmark target.

For testing, a short run with a fixed step should still print the same four result lines in the same format. Median and worst should be plausible and equal to each other when there is only one window. A run shorter than a second should report 0.0 without crashing. The stretch table and pass timing should be unchanged.